When the simulator's --rtn fault forces an error return code, the command is still carried out. A "refused" set still stores the value, a refused switch-off still powers down, and a refused poll still takes a unit's turn. A forced refusal should leave the device untouched, so clients see an error that matches the device state.

Today main calls controller.Handle(frame) first, which fully executes the command. Only afterwards does it check faults.ForceRtn() and swap the reply for controller.ErrorReply(reply->cid2, rtn). The side effects have already happened by then. Overwriting the reply afterwards can never undo them. So the decision has to reach Handle before it dispatches on cid2.

I'll add an optional refuse code to Handle, defaulting to nullopt so existing callers are unchanged. I'll place the check after the address, verdict, VER and CID1 checks, so damaged or wrong-version frames keep their own return codes and other addresses stay silent. Only commands that pass every check get the forced code, with no INFO.

Reply gains a refused flag so main can count stats.forcedRtn from it. Main now decides ForceRtn before calling Handle, and the --rtn help text needs updating.

Tests should check a refused parameter set, switch-off and poll: rtn 6, empty info, and a valid frame. They should then confirm the parameter and power state are unchanged and the next poll still answers unit 0. A bad checksum, a wrong address and a wrong VER should keep their normal behaviour.